Fitting a list column's width to its contents is slow when the list has thousands of rows. Every row's text is measured on its own through the device context. Fitting should be quick for large lists and still give exactly the widths that measuring each text alone gives.

Right now fittedWidth loops over every row and calls dc.getTextExtent on each one's text. Each of those calls looks up the font's advance table again, through a search keyed on the family and pixel size worked out from the LOGFONTA, and the cairo context is set up once per text. With thousands of rows, that fixed cost per call is what dominates. I want a single DC call that takes every text at once, picks the font and its table a single time, and returns the widest width. So I collect pointers to the texts with s.items.forEach, which avoids copying strings, and pass them to getWidestText. When the list is empty I skip the call, so the header width stands on its own.

asciiAdvance now takes its table as a parameter, so both getTextExtent and the batch path can fetch it once. I'm also changing the table key to the face name plus lfHeight, weight and slant, in place of the derived family and size. The batch result must match getTextExtent for every text: non-ASCII text, tab characters, an empty string, and a context whose current point has already moved after drawing. A test should compare getTextExtent with cairo's own text extents across several faces, on a fresh DC and on one that has already drawn text.